A lookup combo box given a key its open list doesn't contain still reports that key, even though it shows nothing. Forms then act on a value the user can't see. It should hold only keys its list offers. A key set while the list is closed should wait, and when the list opens again it should be chosen again, with the list query moved onto that row.

Today setKeyValue stores the key unconditionally, then sets the current index from rowOfKey and moves the query only when a row is found. So a missing key leaves keyValue() returning something the box does not show. reload only restores the current index, never moves the query, so after a reopen the query sits on the first row while the box shows another item. I'll keep the key only when its row exists. If no row is found, I'll check whether the query is active: an open list that lacks the key makes it null, while a closed one keeps it waiting. Rather than duplicating logic, reload feeds the waiting key back through setKeyValue, so it either lands with the query on its row or is dropped.

Callers that relied on the phantom key need a look. The balance-sheet form probably must fall back to the first visible company and refuse to run with a null key. Tests should pin down these cases. A missing key gives index -1, a null keyValue, and an unmoved recNo. A key survives a close and, on reopen, puts recNo on its row. After a reopen without that row, the key is null.